In the benchmark file, the large-text benchmarks `textShapes` and `clickPlaces` each decide on their own when to skip texts of 100 MB or more. Their skip messages disagree: the click benchmark says "200 MB" even though its threshold is 100 MB. Both should skip under the same rule, driven by `BRIMEL_BENCH_100MB`, and both should give one accurate reason for skipping. That way anyone reading the output sees why a run was skipped, and the two cannot drift apart again.

Right now `textShapes` and `clickPlaces` each repeat the same test. If `megabytes` is at least 100 and `BRIMEL_BENCH_100MB` is empty, they call `SkipWithError` and return. Only the message differs. `clickPlaces` reports "200 MB only with BRIMEL_BENCH_100MB=1", which is wrong for a threshold of 100. `textShapes` says "100 MB only", which reads as if only exactly 100 MB is gated.

I'll move the check into one small helper that takes the benchmark state and the size. It returns false below 100 MB or when the variable is set. Otherwise it records the skip with a single message covering "100 MB and more" and returns true, and each benchmark returns early when it gets true. This is better than just fixing the one wrong string, because the condition and the wording then live in one place. The threshold stays `megabytes < 100` to allow, so exactly 100 MB is still gated, as it is today. The separate emptyLines memory guard in `textShapes` is a different reason and stays where it is. I should probably check whether other benchmarks in the file copy the same pattern. A check worth doing: with the variable unset, both benchmarks skip at 100 MB with the new message. With it set, they run.